The data window control cannot be printed, and button objects inside it give no notice when clicked. Screens that offer a print command, or that hang actions on buttons drawn in the window, have nothing to call and nothing to listen to. Printing should send exactly what the control shows to the default printer, scaled to fit one page with no dialog, and report success or failure. Clicking a button should raise an event naming the row and the button.

Today DataWindow raises clicked through userClicked, but it has no separate event for button objects, so callers cannot tell a button press from an ordinary click. I am declaring a buttonclicked callback taking row, action return code and object name. I am adding userButtonClicked(row, object) to raise it with an action code of 0, since the buttons run no action of their own. The view that draws buttons still needs a look so that it calls this on a press.

For Print I take ui::defaultPrinter() and open a QPainter on it. A failed begin returns -1, which covers the no-printer case. If the widget's size is empty I end the painter and return 1, because there is nothing to draw. Otherwise I scale uniformly, taking the smaller of the page-to-widget width and height ratios, so the whole control fits one page without distortion. I could paint every view through render() on a scaled painter, but for a graph that rasterises the chart. Calling m_graph->render into the target rectangle keeps the chart as drawings, sharp at printer resolution. The grid and other views still go through scaled render(). The return value is 1 when painter.end() succeeds, else -1. Tests should pin down that -1 comes back when no printer is available, and that buttonclicked receives row, 0, and the object name.